The migration's progress reporting covers studies, messages, records, users and notifications, but the remaining migration work for the settings files in conf is invisible on the terminal. These are conf/sending.json, conf/storing.json and conf/main.conf. During that part of the run the user sees no progress line. Those files should get progress steps like the others. Each step should show the file being worked on and a running count of files, so the whole migration can be followed from start to finish.

Right now the end-to-end test parses each terminal line with a regex. It expects the step name to be "Migrating" followed only by lowercase letters and spaces. It then sorts the files it sees into study files and four other steps: message/message.db, record/rm.db, conf/user.db and conf/notification.db. It checks that every step clears its line once at the end, giving lines + 5 erase sequences. The conf JSON and main.conf files are not reported at all, so the user gets no feedback while they are handled.

I plan to add two new steps. The first, "Migrating settings.json", covers two files, conf/sending.json then conf/storing.json. Its count goes 0 of 2 and then 1 of 2, the same per-file counter the study step uses. The second step handles conf/main.conf as a single file, 0 of 1. I prefer a grouped step over one step per JSON file because the user sees a single settings phase with an honest total. The catch is that the step name now contains a dot, so the regex character class has to allow '.' as well as letters and spaces.

The test should pin down the full ordered list of non-study files, now ending with sending.json, storing.json and main.conf. It should check that the settings step reports 0 for sending.json and 1 otherwise, always out of 2. Every other non-study step must still report 0 of 1. The erase count rises to lines + 7. The migration code itself probably needs its progress calls extended to emit these steps in that order.